Saving config.ini at exit misbehaves in several ways. Settings the player never touched are rewritten as the reader understood them, so a value it did not recognise ("OutputMethod = Vulkan") is silently replaced. The deadzone's migration from its old default is never saved. A file saved as UTF-32 is overwritten and ruined. A config.ini emptied to blanks gets only this run's changes, so the next start falls back to built-in defaults. When a save cannot wait for another copy, it can clash with that copy's write. Untouched lines should stay exactly as written, and saves should be predictable.

Today `config_rewrite_text` compares each row of the run's values with the loaded values. Rows that did not change are not left alone: it parses the current file with `ConfigOwnValuesOfText` and writes back the reader's own rendering of that value. Whatever the reader did to a value on the way in, it therefore does to the file on the way out. An unknown value it fell back from, like "OutputMethod = Vulkan" on a run that used SDL, gets normalised away. An unchanged row should instead be marked `handled`, so its lines stay byte for byte and no own-values parse is needed. One case breaks the "equal to what was loaded means unchanged" rule: the gamepad deadzone migrated from its former default. The loaded and current values may agree, yet the file still holds the old default. So I count `kSetting_GamepadDeadzone` as changed whenever `ConfigDeadzoneMigrated()` says so.

The base text has problems too. The guard checks only `ConfigTextIsUtf16`. A UTF-32 file passes it and gets its lines spliced in at the first NUL. I want the wide-encoding check that names the encoding, so the warning can say which one. The keybinds reader needs the same check, done on the raw first bytes, because `fgets` stops at a NUL. The base choice also treats only a zero-length or missing file as "use the default text". A file holding nothing but blanks, line ends and a BOM keeps its emptiness and gains only the changed keys, so the next start reads built-in defaults beside them. Start-up should define "empty" the same way, through `ConfigTextHoldsNothing` and `ConfigFileHoldsNothing`, and do it when the game's defaults apply. The rewrite then rebuilds from `config_default_text()` and logs whether the file was empty or missing.

The locking is the deeper issue. `WriteConfigFile` takes `config_folder_lock`, and if it fails it prints a message and publishes anyway through the shared temporary name. Another copy that does hold the lock may be writing through that same name, so we can truncate or rename away its temporary file. The code already suggests the alternative of giving up when the lock is busy, as the start-up default writer does. For an exit save that would lose the player's changes, though. I would rather route every settings writer through one helper. It does the locked read-then-publish when it can. With `kSettingsWriteWithoutLock`, it publishes through a temporary file of its own, so the change lands whole and the later rename wins. Start-up defaults use `kSettingsLeaveForLater`, and keybind defaults do when written only in place of none, because a later start can write those.

The lock is what lets the helper use the plain temporary name, so a folder with files in it at that name defeats every locked save, and nothing clears it. `ConfigSaveProblem` should report that as "cannot be written". A shared predicate, `ConfigTemporaryNameBlocked`, built on `platform_publish_place` returning `kPlaceBlocked` for exactly that path, lets the sweep at start also warn before play.

Other edge cases stay as they are. A read-only file still refuses the rewrite. A link is still rewritten where it points. Settings overridden by config.local.ini or a later include are still left and reported. The result becomes three-valued, and only "not written" warns, because a declined rewrite has already said why.

Tests should pin several things. An untouched line with an unknown value survives byte for byte. A migrated deadzone gets written. UTF-16 and UTF-32 files are left unmodified with the encoding named. A blanks-only or missing config.ini comes back as the default file plus the run's changes. A save under a held lock still lands without disturbing the holder's temporary file. A populated folder at the temporary name is reported up front.